Opening a PostgreSQL connection fails at the last step. The session date style ("SET datestyle TO ISO, MDY") goes through the same prepared-statement path as ordinary queries, and the server will not prepare a SET. So a connection that otherwise works ends in a database error and the application cannot use PostgreSQL at all. Connecting to PostgreSQL should succeed with the ISO/MDY date style in force, and a real failure should still be reported with the statement text. SQLite opening must behave as it does now. The file should also follow the project's current formatting.

In `Database::open`, the PostgreSQL branch ends with `db->execute(QStringLiteral("SET datestyle TO ISO, MDY"))`. `execute` goes through `acquire`, which builds a forward-only `QSqlQuery` on the handle and calls `prepare(sql)`. If that fails, it throws `sqlError(q->lastError(), sql)`. The SQLite branch uses the same helper for its PRAGMAs and a `firstValue` probe, and those prepare fine under that driver.

The cause is that PostgreSQL only prepares a limited set of statement kinds, and SET is not one of them. The Postgres driver probably turns `prepare` into a server-side prepare, so the SET is rejected at preparation. The error then escapes `open` and the whole connection attempt fails, even though login succeeded.

I could add a "don't prepare" switch to `execute` or `acquire`, but that widens an API every caller uses, and it would also let an unprepared statement into the query pool. I could instead push the date style into the connect options, but those options carry libpq parameters like `connect_timeout` and `passfile`. Putting a server setting there changes how the connection is built, and it is harder to verify. The file already has a precedent: `executeScript` runs each statement with a plain `QSqlQuery(handle())` and `exec(text)`, which skips preparation. I'll do the same locally. I'll build a `QSqlQuery` on the connection `c` already in scope and `exec` the SET directly. On failure I'll throw `sqlError(q.lastError(), q.lastQuery())` so the report still names the statement. A short comment will say why this one statement bypasses the prepared path.

On edge cases: if the SET fails, the throw leaves `open` while `db` owns the connection. The local query is declared after `db`, so it is destroyed first. Then `~Database` calls `close`, which closes the handle and calls `removeDatabase` without a live query still holding the connection. The SQLite path stays exactly as it is, because PRAGMAs prepare there. The setting is session-scoped and this query runs once per open, so losing pooling costs nothing. Other callers that send SET or similar session commands through `execute` would fail the same way and probably need a look, but nothing in this file does so besides this spot.

The rest of the file gets mechanical reformatting. Short `if` bodies move onto one line. Wrapping follows a narrower column limit. One-line function bodies such as `fieldIndex`, `~Database`, `handle`, the `date`/`time`/`dateTime` overloads and `transaction`/`commit`/`rollback` are expanded into blocks. Long `throw HxError(...)` and `fail(...)` calls are rewrapped. None of this changes behaviour, and the message strings and error numbers, such as 3021 and 3704, stay identical. The neighbouring files get the same treatment, so this is probably a project-wide formatter setting applied consistently. I'll keep the functional edit small so it is easy to spot among the whitespace.

A test should open a PostgreSQL `ConnectionSpec` and confirm `open` returns a usable database. It should check that `SHOW datestyle` reports ISO, MDY, and that a date round-trips through `Database::date`. A second case should confirm that a failing session statement surfaces as an `ErrNo::Database` error carrying the statement text in brackets. The SQLite open tests should still pass unchanged, since that path is untouched.